The horse window's page flow still has gaps. Leaving the feed selection page should quietly drop only the ration feeds that no catalogue knows any more, while keeping the user's own offline feeds (negative IDs). A grazing horse with no pasture feed should get a message and stay on the page. Otherwise, the pasture hours shown in the box should be stored. The overview and ration pages need buttons that jump to their target pages. Every help button should open its own manual page. The properties page should show its current-data panel only while the horse has a name, a breed and a birth date that is not in the future. All of this needs window-level tests.

The window tests already cover the selected-feeds list, removing feeds and the previous diet. They do not cover leaving the selection page, the current-data panel, the navigation buttons or the help buttons at window level. The logic underneath gets unit tests of its own. `RemoveUnavailableRationFeeds` keeps everything when the catalogue is missing or empty and otherwise drops only feeds that neither `GFeedCollection` nor `GOfflineUserFeedCollection` knows. `IsCurrentHorseDataShown` needs a name, a breed and a birth date no later than today. The window tests I am adding check that these rules reach the screen.

For the lost-feed case I build one horse with hay, an own haylage with ID -7 and an unknown ID 987654. The own feed goes into both the offline-user collection and the main collection. Leaving via `imgFeedSelectionReady` must then leave exactly -7 and the hay ID in the ration and two rows in `lbSelectedFeeds`. It must land on `tsAllocateFeed` with no notifier message, because the drop is meant to be silent.

The grazing case needs care. A mare with `IsGrazing` set, zero hours and no pasture feed must get exactly `PastureMissingText()` and stay on `tsSelectFeeds`. After I add a pasture feed and refresh with `pcFeedingChange`, I set `cbHoursGrazing` to 12 with its signals blocked. That way the value can only reach `Data.HoursOnPasture` when the page is left, not through a change handler. I assert it is not yet 12 before the click and is 12 afterwards. This pins down that leaving the page reads whatever the box shows.

For the current-data panel I check that `paCurrentHorseData` wraps `pcCategory`. It should hide when `edHorseName` is cleared and show again after typing. For a horse with `BreedID` 0 the panel starts hidden. It becomes visible once `btnEditBreedData` is pressed and a breed is picked in `cbStandardBreed`. I emit `activated` directly because setting the index alone does not fire it, and I assert that `SelectedBreed` is set first so a failure points at the right place. The born-tomorrow edge case stays in the unit test, where the date can be passed in.

The navigation test is table-driven. For each button it checks that the button sits on its home page (overview or ration), that it is enabled, and that after a click `pcForm`, `pcFeeding` and, where relevant, the nutrient graphs' `pcNutrientGraph` show the expected tab. It also checks through `FlowTabShown` that the tab is actually visible, not just current. The `miHorseProperties` menu action gets only the check that `pcForm` shows `tsHorseProperties` as its current tab. `btnMealChart` must be disabled for a horse with no ration, since the meal sheet only makes sense above 0 kg.

Testing the help buttons without a browser needs a seam. The window gets a `HelpPage` callback that defaults to `ShowHelpScreen` and that the test replaces with a recorder. Each button must read `HelpTxt`. Clicking it must record its caption plus `CorvelManualPath()` followed by its path. The feed-selection button's caption joins `FeedTxt` and the lower-first `SelectionTxt`, and the missing-feed button's joins `HelpTxt` and `MissingFeedsTxt`. A young horse with advanced weight gain is used so the weight-gain help is present. No notifier message may appear. Screenshots of the overview, body weight and selection pages help review the button placement. This needs `BuildNavigationButtons`, `BuildHelpButtons` and `BuildCurrentDataPanel` in the page-flow source, plus the extra includes here.